The whole-picture hash that the compressor uses to tell a redo of the same picture from the next one lives in the rate-control interface as `rate_fingerprint`, though it is not really about rate. Give it a home of its own, as a general picture hash, so that rate control no longer carries it. The compressor's redo detection must keep behaving exactly as it does now.

In `codec_compress`, the compressor hashes the source bytes (`li.size` of them) with `rate_fingerprint` and passes the result to `take_back_if_redone`, which compares it with `rc.pending_picture` to decide whether the pending frame was thrown away. The rate-control header declares the function beside the accounting, with a comment saying every byte counts, in order, because a false "same" would drop a kept frame from the accounting. Only the name and location are wrong; the contract is right.

I am moving it into its own `codec/picture_hash.h` as `picture_hash`, taking the same pointer and length and returning the same 64-bit value. I am not wrapping or renaming it inside rate control, because hashing a picture has nothing to do with rate. I am dropping the declaration from the rate header and updating the `pending_picture` comment to name the new function. Its definition also needs to move. I should search for any other callers of `rate_fingerprint`. A test should check that identical buffers hash the same and that a single changed byte, or the same bytes in a different order, hash differently.